Every command handler in the exercise code has to treat the typing-view host as optional. Each one checks for a null host before asking whether the result or editor category is active, or before refilling the archive pane. Each one also works out its own dialog parent: the host's widget if there is one, otherwise the editor view, and some just use the editor directly. This repetition is easy to get wrong and puts message boxes under inconsistent parents. The host should always be present. Dialogs should come from one parent that the session owns, so the commands stay short and behave the same everywhere.

Today ArchiveCommands reads the host from m_context.host as a pointer. VerifySignature checks it for null before asking IsResultCategoryActive. OnCloseArchive does the same check before emptying the editor, and OnSaveArchive does it before RefillArchivePane. The class also has a private DialogParent() that falls back from the host's widget to &m_context.editor. The invalid-signature message, though, skips that helper and passes &m_context.editor. OptionsCommands and EvaluationFlow repeat the same guard. Some of their error boxes use the editor as parent and some use the host's widget. The cause is that the context allows a missing host, so every caller has to defend against it.

I plan to make the context hold a TypingViewHost reference and to ask the session for the dialog parent through ExerciseSession::DialogParent(). I could keep the DialogParent() helper and only fix the one stray call, but that leaves two copies of the fallback logic. The session already stands behind every command, so it is a single place that knows which window should own modal boxes. With the host non-null by construction, all the null guards go away. OnSaveArchive then always refills the archive pane, and OnCloseArchive simply asks the host. Since the typing-view host header is being included from the exercise side rather than the view side, its include path changes in each user.

Other places have to move with this. OptionsCommands drops its pointer and computed parent. EvaluationFlow loses the host guards in its timer lambda, StopWritingTimer, OnEvaluate and ActivateEditorCategory. EvaluateAgainstEtalon no longer bails out for a missing host, only for a missing document. ConfirmLoadedEtalon takes its parent from the session. Whatever builds the ExerciseContext must now always supply a real host. Any setup that used to pass null, probably tests, needs a stub host. I still need to look at whether ExerciseSession::DialogParent() can return null before a window exists, since QMessageBox accepts a null parent anyway.

Tests should pin down a few things. An invalid signature shows its critical message under the session's dialog parent, not the editor. A failed PDF or text save reports kMsgCannotSave under that same parent and still calls RefillArchivePane. Closing the archive empties the editor only when the result category is active.